The query runner's select function keeps its own cursor loop. It converts values to text there, decides row width there, and handles errors there, even though a per-row helper for cursor rows already exists. Callers that want the full row width cannot ask a cursor row how many columns it has. The wanted outcome is for select to share the per-row path so both code paths behave the same way.

Today TrackerCursorRow::value lazily caches tracker_sparql_cursor_get_n_columns in the mutable m_columns and returns nullptr for any column at or beyond that count. TrackerQueryRunner::select duplicates this logic. It reads the width once, rereads the available count on every row, maps null to QString() and empty to an empty latin1 string, and clears rows on error. I want select to be built on selectEach and the row's text accessor. That rewrite needs the row to expose its column count when the caller passes columns <= 0. The cleanest step is to pull the lazy caching out of value into a public const columns() and have value call it. That keeps a single place that queries the store for the count, and the bounds check stays the same. The alternative, a second call to the cursor from select, would spread the store access around again.

One difference remains. select used to take the width from the cursor once before the loop. Now each row computes its own width through row.columns(). That is probably fine, because the count is per cursor, but I should check that text() keeps the null-versus-empty distinction the old loop made. Tests should cover a requested width larger than the available columns, which must give null entries; columns <= 0, which must use the cursor's count; and an error partway through, which must return no rows. I also rewrap the long time-zone condition in parseTime for line length, with no change in behaviour.